The rule for which files count as programs to add (.exe, .ex and .lnk) is written out in two places: adding a dropped file to a category, and judging found import locations. The lists can drift apart, so imports may count or accept names the add routine would not. There should be one rule.

PrepareDroppedProgram lower-cases the target's extension with AsciiLowerCase and compares it to ".exe", ".ex" and ".lnk". IsProgramFileName, in the import code, does the same check on wide text with its own hand-rolled A–Z lowering. That check decides whether a location that cannot be stored counts as Unstorable. Nothing ties the two lists together. If one gains an extension, the Unstorable count stops matching what adding would actually take.

I'll pull the comparison into a small function next to CategoryNameProblem, taking a std::string_view of a lower-cased extension that includes the dot, and declare it in the header. PrepareDroppedProgram then calls it. The import side will narrow and lower its suffix and call it too, which drops the separate wide copy of the list. A test should pin that ".EXE", ".Ex" and ".LNK" targets are accepted after lowering, that ".exe2" or an empty extension is not, and that an empty name still rejects.